The main merge window's info form is never created in the Qt build, so anything that tries to show project or record information has no form to open. The info form should exist for the whole session and be available to the main window, just as the project editor already is.

Right now OrvaneMain builds the Tdbmerge2f main window and a TfEdit editor, points window->ProjectEditor at the editor, runs the event loop, and then clears ProjectEditor before the objects are torn down. The frmInfo member on the window stays unset, so code paths that use it have nothing to work with. I want the info form owned the same way as the editor: a std::make_unique<TfrmInfo> in the same scope, with its raw pointer handed to window->frmInfo.

Keeping the same ownership pattern matters for shutdown. Locals are destroyed in reverse order, so info goes before editor and window. I null frmInfo right after QApplication::exec() returns, next to ProjectEditor, so the window never holds a dangling pointer during its own destruction. This needs the InfoFormCV.h include. A test should check that window->frmInfo is set while the loop runs and is null after exec() returns.